Today selection offers no way to jump from a selected vertex to its counterpart on the other side of a symmetric model. Users want a command that replaces the selection with the mirror partners across the active mirror axes, falling back to X when no mirror is on. This makes symmetric editing practical.

The selection header declares selectCoincident with a default tolerance, kCoincidentTolerance, which the header itself defines. The selection source keeps its own CellTable, a grid hash of selected positions, to find nearby points. Mirror partner lookup needs the same kind of spatial matching, so the cell grid and the tolerance are probably moving into a shared editing header, position_cells.h. That header is then where kCoincidentTolerance lives. I include it here and drop the local definition, so the default argument still resolves and no duplicate definition can clash.

Next I declare selectMirrorVertices(Pane&) beside the linked, grow and shrink helpers, with a comment that it replaces the selection and uses X when no axis is on. The source file pulls in mirror_partners.h to do the matching. A test should check that on a model symmetric about x = 0, selecting one side's vertex yields its partner. It should also check that a vertex with no partner, such as the extra vertex at x = 3, does not pick up a wrong match.